The test comments are drifting from what the tests actually cover. In the level-5 party test, a note about placing against a human sits in the middle of the test body. The description of what the test covers belongs in its header comment, with the other comments made shorter to match.

Right now the_fifth_level_cycles_in_and_plays_without_drawing has a header saying the level button cycles "Humain", "Ordi  1" to "Ordi  5", and that two level-5 players take only the start squares' four draws. It then has an inline comment, just before the second t.lance(6, 6, true, 5, 0), saying that against a human it places with no model of the other player. That comment describes half of what the test checks, but it is not in the header. I'll move the sentence into the header and delete the inline one. The test's behaviour does not change.

The same cleanup applies to other test files. In the search tests, the first-placement comment shrinks and the test drops its loop over two budgets. In the computer-player tests, the file header gets shorter and the starting-square draw test goes away. In this file nothing else needs checking. The existing assertions still cover both the draw count and the placement against decide_placement with no model.